Packing a row of doubles into six-byte storage reals, and unpacking a row back into doubles, uses a byte-masked load or store for every group of eight values, even though almost the whole row could be moved with ordinary full-width vector loads and stores. These row conversions are probably on a hot path, so the masking is work paid on every group for nothing. The conversions should use plain full-width memory access wherever that stays inside the row. Results must stay bit-for-bit the same for every row length, and nothing may be read or written past the row's end.

Today PackRowWide and UnpackRowWide run one loop over groups of eight. Each pass builds a lane mask from `std::min(count - k, 8)` and uses it on memory. Packing loads with `_mm512_maskz_loadu_pd` and stores with `_mm512_mask_storeu_epi8` under a 6·lanes byte mask. Unpacking does the reverse: a byte-masked load of 6·lanes bytes, then `_mm512_mask_storeu_pd`. The masks only matter for the last group, but every group pays for them. Byte-granular masked memory operations are probably noticeably dearer than plain ones, so I want a fast main loop with no masks and keep the masked loop only for the tail.

The awkward part is that a group of eight storage reals is 48 bytes, while a vector is 64. In packing, the permute through `from` leaves 16 bytes above the 48 useful ones, holding whatever the table puts there. A full store at `row + k` therefore writes bytes 6k through 6k+63. That is harmless only if two things hold: the store ends inside the row, and those extra 16 bytes get written again later with real data. The first needs 6k + 64 ≤ 6·count, which means count − k ≥ 11 (ten elements are only 60 bytes). So the loop condition is `k + 11 <= count`, not `k + 8 <= count`. For the second, every later pass, whether a full store or a masked tail store, starts at element k+8. Once the full loop stops, at least three elements remain, and the tail's masked store covers 18 bytes or more, which overwrites the 16 stale ones. Unpacking has the same bound for a different reason: a full 64-byte load from `bytes + 6 * k` must not read past the row. The masked permute with `0x3f3f3f3f3f3f3f3f` already zeroes bytes 6 and 7 of every element, so the extra loaded bytes never reach the arithmetic. The final `_mm512_storeu_pd` writes exactly eight doubles, which the bound guarantees exist.

I considered splitting each 48-byte group into a 256-bit store plus a 128-bit store. That gives exact stores, but it means extra extracts and two stores per group. Overlapping full stores are simpler and probably cheaper. Leaving everything masked is the status quo I am trying to move away from.

With two loops, the bit-conversion arithmetic would otherwise appear twice in each function. I am pulling it into two inline helpers with the same target attribute: PackedElements from double bits to packed elements, and UnpackedElements from permuted elements to doubles. Both loops in each function share them. The arithmetic itself stays exactly as it is now: the exponent rebias by 1023 − 129, the 39-bit fraction shift, the sign move, and the zero handling through the nonzero test mask.

The edge cases are the lengths around the switch between loops. At count 10, the full loop never runs, so everything goes through the masked path. At count 11, one full store or load runs, then three masked lanes. At count 18, k=8 fails the bound, so eight masked lanes run and then two. At count 19, the second full pass just fits, ending at byte 112 of the row's 114, and three masked lanes follow. Zero-length rows must still do nothing.

The existing test already gives each row eight spare elements and checks that nothing past the row changes. It also checks that unpacking matches ToDouble, including zeros with stray bytes, and that packing matches FromRounded. Its list of counts should gain 10, 11, 18 and 19, so that it pins down both sides of the 64-byte boundary and a tail that has to overwrite a full store's stale bytes. Its comment should mention the last whole store as well.